In Watchdog::Perform, each action that can fail (setting affinity, emptying the working set, setting the priority class, setting the I/O priority) repeats the same steps. It stores the result in a local, traces one of two messages depending on that result, and then returns it. With four copies of this, the cases are hard to read, and a new action is likely to get the steps slightly wrong. I want each case reduced to its action and its two messages, with every trace message, its arguments and the returned result exactly as they are today.

Today every fallible watchdog action in Perform follows one script. It calls the record method (SetAffinity, EmptyWorkingSet, SetPriorityClass, SetIoPriority) into a local `done`. It passes log::Trace a ternary that picks a success string or an "ERROR: Watchdog could not …" string, followed by the process name, pid and, for most actions, the value that was applied. Then it returns `done`. The only differences between cases are the call, the two format strings and the trailing arguments. kWatchdogTrim needs braces only because it declares that local.

What I want is a small file-local template next to CounterHolds and NonNegative. It takes the DebugOutput, the boolean outcome, the success and failure texts, and a variadic pack of arguments. It traces the chosen text with those arguments and hands back the boolean. Each case then becomes a single return of that helper, wrapped around the action call. I pass the texts as std::wstring_view, which assumes log::Trace accepts that type for its format. That holds for the ternary today only if the literals convert, so I still need to check Trace's signature. If it wants a `const wchar_t*`, I'll match that instead. I keep the arguments as `const Args&...` and forward them unchanged, so the printf-style specifiers (%s, %u, %I64x, %x) still see the same types they see today.

A macro could do the same job, and so could putting the tracing inside the record methods. I prefer neither. A macro hides control flow. Moving the tracing into the record methods would tie messages that belong to the watchdog onto the process record. A function that returns its input keeps the action call visible at the call site.

I have to preserve ordering. The action must run before the trace. Passing the call as an argument guarantees that, because it is evaluated before the helper body runs. For affinity, `state.prior_mask` is still captured before SetAffinity, since that assignment stays a separate statement ahead of the return. Locals such as `priority_class` and `priority` still need their braced scopes. kWatchdogTrim no longer declares anything, so it can drop its braces. kWatchdogNotify doesn't fit the pattern and stays as it is.

No behaviour should change, so the existing watchdog tests ought to pass untouched. If they don't already, a test should confirm that a failing SetPriorityClass or SetIoPriority still yields false and traces the ERROR text with the value, and that a successful one yields true with the success text.